On Windows the renderer has no way to pace itself between frames. It switches to full screen without remembering the refresh rate of the mode it lands on, and it cannot sleep until a target moment on the high-resolution clock. The platform interface now asks each backend for a refresh rate and for a sleep until a given counter value, so the Windows layer needs to provide both. Frames should be paced to the display without busy-waiting, and any timer state should be released cleanly when the window goes away or the platform is destroyed.

Today SetFullscreenMode reads the current settings with EnumDisplaySettingsA and overwrites only the width and height. That means the frequency stays as it was, and the function then returns nothing. The refresh rate of the mode we switch to is already sitting in mode.dmDisplayFrequency. I can return it and store it in refresh_ from CreateRendererWindow, so RefreshRate can report it. If the current settings cannot be read, I return 0, and the header documents 0 as unknown. The display reports 0 or 1 to mean the hardware default, and callers of RefreshRate will probably have to treat values that small as "no rate known". I'll note that on the return. When ChangeDisplaySettingsA fails, the function still posts the quit message and returns the frequency; the window is closing anyway.

SleepUntil itself belongs beside the clocks in clock.cpp. It will probably use a waitable timer and may raise the system timer resolution. That adds state: sleep_timer_, sleep_timer_failed_ and raised_timer_resolution_. Something has to free the handle and restore the resolution. I want a single EndPreciseSleep helper for that, called from KillRendererWindow and from the destructor. Because it can run twice, it must be safe to call more than once, and the flags make that possible.

A test should check that RefreshRate returns the value from the mode we switched to and 0 when the settings can't be read. It should also check that SleepUntil returns no earlier than the target counter. Finally, it should show that calling KillRendererWindow and then destroying the platform frees the timer and restores the resolution exactly once.